The decision of how to fill a selection mask from the surface test belongs to the point test, but today the selection code makes it. It chooses when to find and order the particles' cells, when to test the points of cut cells together, and how to split the work into tasks along mask words. Any other caller would have to copy that logic. The switch for the vector paths is also a private static flag on the point test, separate from the engine's switches and its shared CPU check. Tests have to reset it by hand, and a failed assertion leaves it off. I want one entry point that fills a mask and carries the particles' cells between the masks of a dataset. The vector paths should follow the engine switches and processor check. The results must stay the same.

Right now `SelectionGeometry::ComputeMaskFromField` builds a `SurfaceMembership` and takes the path itself. If `particleCells` is null, has a different size from the point count, or fails `OnGridOf`, it makes `NewParticleCells` and fills them during `ContainsRange`. It then calls `OrderByCell` and stores the result. If the cells are usable and `TestsCutCellsTogether` holds, it runs `ClassifyRange` over chunks and then `ContainsCutCells`. Otherwise it runs the cell-aware `ContainsRange`. `ForEachChunk` does the splitting with tbb, using chunks of 1<<16 particles, kept at a multiple of 4096 so every task writes its own mask words. The vector paths are gated by an `std::atomic<bool>` flipped through the static `SurfaceMembership::SetVectorTest`.

I'm moving that branching into the point test as `ComputeMask(points, mask, cells)`. `cells` is a `boost::shared_ptr<const ParticleCells>&`, so the method can swap in a freshly found and ordered set when the one passed in is null, has the wrong size, or is on another grid. When the cells are ordered and on this grid, it tests the points of cut cells together. The selection code shrinks to one call after its empty-count and allocation checks. I keep the individual steps public instead of folding them into private helpers. The tests check each step against the literal one-point test, and that coverage is worth more than a narrower header.

`ParticleCells` moves into its own header so code that carries the cells doesn't have to pull in the whole test. `CellIndexOnAxis` and the `CellSplit` division-free split probably go to a shared cell-numbers header for the same reason. The member that stores the selection's cells has to hold a pointer to const for the reference binding to work, and that still needs a look. Splitting work on whole mask words moves to a shared block helper with a mask-word chunk constant. `ForEachChunk` delegates to it so both callers use the same word-aligned borders.

For the switch, I replace the flag with a `VectorTest()` check. It requires `SharedCpu::Avx2Allowed()` and a relaxed load of `EngineSwitches::vectorPointTest`. A processor without AVX2, or a run where the CPU features are restricted, then falls back to the scalar path in exactly the places the rest of the engine does. The tests switch to `EngineSwitches::Scoped`, which restores the value on every exit, including after a failed assertion. The cut-cell check uses the shared CPU query in place of `__builtin_cpu_supports`.

Tests should pin down several things. `ComputeMask` with null cells should give the literal answers and leave ordered cells behind. A second call with those cells should give the same mask by the cut-cell path. Cells for a different count or grid should be replaced, not trusted. All of this should hold with the vector switch both on and off, with mask borders that are not multiples of a word, and the switch should be restored after each scoped use.